The angular gauge repaints its whole dial every time its value moves: background, coloured sections, ticks, tick labels and captions are all drawn again just to move the needle. On a form with several gauges fed by a live stream this wastes time, mostly on text. A value change should cost little more than redrawing the pointer and hub. The dial itself should be redrawn only when something on it really changes, such as size, colour, font, enabled state or a dial setting. What users see must not change.

Today `AngularGauge::Paint` does everything in one pass. It fills the background with `Color()`, calls `FitArc(Width(), Height())` to get `radius_` and `centre_`, draws the section band, ticks, labels and the two captions, then draws the pointer line and the hub ellipse on top. `SetPosition` calls `Changed()` whenever the clamped value really moves, and `Changed()` only invalidates. So every new value repaints the whole face, and that face depends on nothing the value affects.

My plan is to split the painting along that line. The static part goes into its own `DrawFace(TCanvas&)`, drawn into an off-screen picture kept by the shared `InstrumentFace` helper. `Paint` asks `face_.Stale(*this)` whether the picture still matches the control (width, height, colour, font name, size, colour and style, enabled state, plus a dirty flag), redraws it only when stale, copies it onto the canvas, and then draws the pointer and hub. The linear gauge and the thermometer bar get the same treatment, so the helper is shared rather than each control caching by hand. Another option would be to compute a dirty rectangle around the old and new needle and invalidate only that. But the needle sweeps diagonally across text, and the face would still have to be repainted underneath it. Copying a cached bitmap is simpler and always correct.

Some details need care. `FitArc` must now run in `Paint` before the stale check, because both `DrawFace` and the pointer code read `radius_` and `centre_`. The pointer needs the band width to place its tip, so `Paint` computes it again as `std::max(2, Trunc(radius / 9))`. I have to check that this matches the width `DrawFace` uses for the sections, or the tip will land off the band. The pointer code can no longer inherit pen state from the face drawing, so it sets `psSolid` itself and works inside its own `TCanvasState`. The face fills every pixel with its background rectangle, so I can set `Qt::WA_OpaquePaintEvent` and spare Qt from clearing underneath first.

The rest of the class has to follow the new split. `Changed()` in the header should mark the face dirty and then invalidate, and it gains a `face_` member and the `DrawFace` declaration. `SetPosition` must call plain `Invalidate()` so a value change doesn't throw the cache away. Setters for things drawn into the face (arc, sections, scale range, labels, tick colour) must keep calling `Changed()`. Setters for the pointer or hub colour only need `Invalidate()`. I still need to go through each setter, `SetArc` included, and sort it into one group or the other. Anything left wrongly classed either wastes the cache or leaves a stale dial.

Tests should check that a gauge painted after several position changes looks pixel-for-pixel the same as a freshly created gauge at that final value. They should also check that changing a face setting after the cache exists shows up on the next paint, and that resizing or changing font or colour rebuilds the face. A value beyond either end of the range should still trigger no repaint when the clamped position doesn't move.